Two Windows name tests rebuild their whole fixture for every setup-and-case combination. CommandLineNamesMayBeAnyUnicode and InputThatCannotBeOpenedIsNamedExactly each wipe the sandbox and recreate the folder, bank and list inside their nested loops. That is slow and repetitive, and it hides the fact that every case is meant to work against the same folder. The tests should build the fixture once per test, while each case still starts from a clean state and asserts exactly what it does now.

Right now both tests call reset() at the top of the inner loop over SETUPS and cases. Then they call make_folder and write_host to lay down the PDX and PDL files. In the first test those are "José/ドラム.PDX" and ".PDL" beside the "José/ドラム" folder. In the second they are "bos.PDX" and "bos.PDL" with a "ドラム" folder. The inputs never change between iterations. Only the setup and working folder given to in_setup and the names passed to run differ. So I can hoist the folder and file creation above both loops and drop the per-iteration reset(). I'll add a short comment saying that all the cases share one folder, each naming it by its own absolute or prefixed path.

The catch is state that leaks between iterations. In the first test, a successful run writes out.pcm into c.folder. The test asserts on it with read_host(c.folder + "/out.pcm"). If the file stays, a later case could pass by reading a stale file. So after the assertions I'll remove dir_ + "/" + c.folder + "/out.pcm", using a std::error_code so a missing file doesn't throw. c.folder varies between "José" and "José/ドラム", so each removal targets the folder that case just wrote. I'm assuming dir_ is the fixture's sandbox root, which I should confirm.

The second test expects status 255 and only the banner, because the input cannot be opened. It should produce no output file, so no cleanup is needed there. I'm keeping the existing expectations exactly. The rest of that test's loop body, past the out check, still needs a look to make sure it doesn't rely on reset().